The HTTP client accepts both http and https URLs with no way to refuse plain http. It also always uses the system's certificate authorities. Callers want to restrict a client to https only, so that nothing is ever sent unencrypted. They also want to point it at their own file of trusted certificate authorities.

Today `HttpClient::send` rejects anything that is not http or https with a Build error. It then hands libcurl `CURLOPT_PROTOCOLS_STR` set to "http,https", so an http URL goes out on the wire. I want a `https_only` flag on `ClientConfig` that refuses non-https URLs right after the existing scheme check, with a Build error, before any headers are assembled or a curl handle is made. Relying only on narrowing libcurl's protocol list to "https" would make the failure come from the transfer itself. The error kind would then probably differ, so I check early and also narrow the protocol list as a second guard.

Alongside this I am adding an optional `ca_file` that, when set, goes to `CURLOPT_CAINFO`, leaving peer verification on. The header needs `<optional>`. The test should build a client with `https_only` and fetch the local plain-http server. It should assert a Build error and that the server recorded no requests at all.